Title-casing text by the Unicode rules is currently only available for turning an unknown window key into a label. Other parts of the app need it too, for example to turn a plan name like "pro" or "PLUS" into "Pro" or "Plus". It should be reusable on its own, and it should no longer treat underscores as spaces.

Right now capitalisedWords sits in the anonymous namespace and takes a std::string by value. It replaces every '_' with a space, then title-cases the result through ICU's UnicodeString::toTitle with the root locale. That is only right for window keys such as "five_hour". A general caller passing a plan name or other free text should get back its own characters, just title-cased. So I'm moving the function out of the anonymous namespace, declaring it in the header with a comment giving the "pro"/"PLUS" examples, and changing it to take a std::string_view. The underscore handling moves into windowLabel, which copies the key, swaps underscores for spaces and then calls the function.

Taking a string_view means I can't rely on null termination. I'll build the ICU string from an icu::StringPiece made from data() and size(), with the size cast to int32_t. I could have left the replace inside and added a flag, but keeping the underscore step in windowLabel puts key handling where keys are handled. For tests, I want a fallback window label for an unknown key like "some_key" to still come out space-separated and title-cased. I also want a direct call to keep underscores and lower-case everything after the first letter of each word.